In a long program, every pause in typing makes the editor's window thread copy the whole document's raw text for the typing check and the unsaved-text backup. With many lines this stalls the editor after each keystroke. Taking a snapshot of the text should cost little however long the program is, and each snapshot should still match the document exactly.

Today RawTextSnapshot::text() calls toRawText() whenever the document's revision moves or a contentsChange has cleared valid_. It holds that single QString only until the next turn of the event loop. So every pause pays for a full copy of the document, and TypingCheck and UnsavedText then pass that QString to their workers. I am making the snapshot hold the text in pieces of lines and listen to contentsChange with its position and charsAdded, so that only the pieces an edit touches are read again. The new RawText type shares its pieces and can join them on the worker thread. Storing pieces, rather than one cached string that is patched in place, keeps each snapshot immutable while editing goes on.

A paste or load that changes very many lines is read at once rather than lazily. The document only reports contentsChange once it has a layout, so the constructor has to force one. The editor and both consumers also have to create the snapshot early, so that it follows the text from the start. Both workers now call joined(), so their Job structs take a RawText. The existing test has to compare text().joined() with toRawText() right after an insert and right after undo, before the event loop runs, and check that the result is still correct with its U+2029 separator once events have been processed.